Settlement and order screens such as the coupon gift screen get hex colours from SettlementLooks::hex, which is a settlement styling helper. Screens that only need a colour from a hex string end up depending on a settlement-specific class for something generic. We want these views to use the shared common colour utility for hex colours. Every colour should look exactly as it does today, so the dependency stays honest and future callers reach for the common helper.

Right now CouponGiftVC calls SettlementLooks::hex in three places: the view background "#eaeaea", the total-discount label text "#db2929", and the section separator line "#f4f4f4". Sibling views in settlement and order do the same, and FlowerListItemCell also pulls widthScale and screenWidth from SettlementLooks. None of these are settlement-specific concepts. Common already has a colour category header, UIColorQZCategory.h, with a free hexColor function, and ScreenMetrics.h for the screen values. So these calls should point at the common helpers.

In this file I include "Common/UIColorQZCategory.h" and switch each SettlementLooks::hex call to hexColor with the same string literal. I keep the SettlementLooks include for now, since I haven't confirmed the file no longer uses it for anything else, and OrderConfirmLooks::showAmount and other helpers stay as they are. I could instead make SettlementLooks::hex forward to hexColor and leave the callers alone. That keeps the wrong dependency direction, though, so I would rather change the callers directly. Removing SettlementLooks::hex altogether is a separate decision. It probably still has users, and SettlementLooks::label in the flower cell likely resolves colours internally.

The main risk is that hexColor and SettlementLooks::hex parse differently, for example in case handling ("#CCCCCC" versus lowercase) or in alpha defaults. I need to check that both produce identical ui::Color values before relying on this. A useful test asserts that hexColor returns the same colour as the old helper for the literals used here, in both letter cases.